When the index dialog opens on a page that is also bookmarked, the page is found first in the bookmark group at the top, and since that group is always shown, its branch in the table of contents stays folded. With many bookmarks the tree also opens at its top, so the current page can sit far below the visible area. Nothing marks which line is the current page. The dialog should unfold the current page's branch in the table of contents, highlight its entry, and open scrolled so that entry is in view, even under a long bookmark group.

Right now SetUpIndexView builds the stream by prepending the bookmark group with AddBookmarkGroup. It then calls IndexViewRevealArticle with only the article number. That function walks from the first line to the first non-heading line of the article and returns early if that line is already visible. A bookmarked current page always matches in the group first, and the group is shown, so the table of contents branch never opens. The regression test currently pins exactly that: "rjop", "page5", "book" and nothing beneath. Nothing scrolls either. OnSize restores expansion and resets topRow only when maxTopRow is 0.

The search has to begin at the table of contents, and the stream offset where the group ends is a natural boundary. I'll have AddBookmarkGroup report groupBytes through a new out-parameter, using RecordBytes on the group. It reports zero when there is no toc, because then the group stands alone, and zero when the join fails and toc comes back unchanged. IndexViewRevealArticle then takes a starting offset. I'll split out a find step, IndexViewFindArticle(view, article, from), which returns a line index or -1. I could instead skip a fixed number of group lines, but lines depend on wrapping and folding, and an offset does not. If the article appears only in the group, because the toc doesn't list it, selection falls back to searching from 0.

Selection and scrolling belong in OnSize. Every layout clears selectedLine, so the selection must be recomputed after each relayout there. Scrolling needs the tree's real height, which only the first size change gives it. So a placed flag on gIndexDialog restricts IndexViewScrollToLine to that first time, and later resizes don't yank the user's scroll position. The view stores selectedLine as index+1, so -1 maps cleanly to 0, meaning none. The paint must highlight every wrapped line of the selected record, running while the key matches. While in there, ShowRun's backward walk can form a pointer before lines, so it should loop by index. An erasing paint should also cover the glyph margin right of the box.

Tests: the bookmarked-current-page case should now show "portion two", "page5", "page7" after the group. The selected line's offset should be at least groupBytes, with key E|5. Folding the group heading should leave the toc branch open. With thirty bookmarks, page3 should be visible row 33 of 35, and topRow should equal maxTopRow, clamped because the tree ends before centring is possible. Only that line should paint in the highlight colours.